On the tuning chart the legend names several series: primary, secondary, tuning point, tap and the running point. They should be easy to tell apart, and at present that is not checked. When the primary is tapped exactly at the tuning turns, which is what a user aims for, the tap marker and the tuning-point marker sit on the same spot, so one can hide the other. Each series should have a clearly different colour. A tap on the tuning point should show as a tap drawn over the tuning point, with the tuning point still visible around it.

The chart tests build their coil through `Coil`. It fills a `TuningInputs` for the 10 cm × 1000-turn secondary under the toroid with a 30 cm solenoid primary at 1.2 cm pitch, and then returns `CheckTuning(in)` at once. No test can change one input before the check runs. I need a spark length so that the running series has something to draw. So I will split the builder: `CoilInputs` returns the inputs, and `Coil` stays as a thin wrapper over `CheckTuning(CoilInputs(...))` with the same defaults. The existing tests keep calling `Coil` without any change. Passing the spark length as another optional argument is the other choice, but that makes the signature longer for one caller.

To set up the case, I first ask `Coil(15.0)` for its `tuningTurns` and assert that it has one. Then I rebuild the same coil tapped at exactly that turn and set `In::SparkLength` to 90. Every series the legend can name should then have points. I check that each of the five has a non-zero count, because an empty series would make a colour check or a pixel check pass for the wrong reason.

For the colours I need a distance I can read easily. I will use `Apart`, the sum of the absolute red, green and blue differences, and require more than 120 for every pair. The line series give their colour through `pen().color()`, and the scatter series through `color()`. This means the chart has to expose its five series to the test. That part of the chart, and whether the primary and secondary are `QLineSeries`, still needs a look. The test will need the `QLineSeries` include, and the loop over all five casts each one to `QXYSeries` so that `count()` and `name()` can be used in one pass. The current palette may well fail this check, and then the chart's colours have to change, not the threshold.

The overlap itself is the harder case. I will first check the data: the tap and tuning series each have exactly one point, their x values agree to 1e-9, and their y values agree within 2 % of the tuning point's y. The tap's height probably comes from a slightly different calculation, so I do not demand an exact match. After that I check what is actually drawn. I activate the chart layout so that the plot area is settled, grab the widget as an image, and map the tap's point through `mapToPosition`, `mapToScene` and `mapFromScene` into widget pixels. `mapToPosition` takes a non-const series, so a `const_cast` is needed on the accessor's result. The widget is shown with `WA_DontShowOnScreen` at 600 × 360, as the marker test above does.

At the centre pixel the colour should be within 40 of the tap's colour, which proves the tap is drawn on top. At four pixels out on each diagonal the colour should be within 40 of the tuning point's colour. This only works if the tap is a diamond that ends before those corners, and if the tuning disc is large enough to reach them. So in the chart I will probably have to raise the tap above the tuning point in drawing order, give it a diamond marker, and keep it smaller than the tuning disc. The diagonal sample points are chosen to fall outside a diamond but inside a disc.

Antialiasing and marker borders could blur single pixels, so I sample well inside each shape, and the tolerance of 40 allows for that. If the markers or their sizes change later, these pixel offsets will have to change along with them. The failure messages print the colour that was found, so a failure is quick to understand.